The Lua engine and its event handler still connect to their messages with hand-written binding tables. Each table pairs a message name string with a member function that takes a raw message pointer, and each handler then static_casts the pointer to its concrete message type. Other components such as the console and the GUI already receive typed message references through a shared handler list. The Lua side should be brought into line with them. The name-to-type pairing should be declared once, and handlers should get the right message type without casting, so that a mismatched name and type can no longer slip through silently.

Right now LuaEngine's constructor calls ConnectLuaStateMessages. That function builds a local array of name/handler pairs: "LuaDoConsoleString", "NewLuaState", "LuaStateDoString" and "DeleteLuaState". For each pair it connects a lambda to pMessager->GetSignal(name) that forwards the msgr::MessagePtr* to the member function and stores the connection in a std::vector of ScopedConnection. EventHandler's constructor does the same for its four messages. Every handler begins with a static_cast of pMsg->get() to the message struct it expects. Nothing ties the string to that cast, so a typo or a wrong pairing would give undefined behaviour instead of a compile error.

ConsoleManager and Gui already take typed references such as msgr::MsgMouse&, so the project has a handler-list mechanism in core/HandlerList.h. I want to reuse it and not write yet another loop. I'll define a per-class X-macro: NY_LUA_ENGINE_HANDLERS for LuaEngine and NY_EVENT_HANDLERS for EventHandler. Each entry pairs a message type with a handler name. NY_DECLARE_HANDLERS will produce the member declarations and NY_CONNECT_HANDLERS will produce the ConnectHandlers definition in the source file. The constructor then only calls ConnectHandlers(pMessager, _Connections). The member becomes msgr::ConnectionList, which is what the helper expects. The signal name now comes from the message type, probably through something like msgr::GetSignal<T>, which EventHandler already uses for MsgDebugOutput. So I'm relying on each message type mapping to the same name the old string table used.

"LuaDoConsoleString" is the one name that doesn't follow from its struct, because it carries MsgLuaDoString. I need to check that the type-to-name mapping in LuaMessages.h really gives "LuaDoConsoleString" for that struct and not some other name. If it doesn't, console input would silently go nowhere. I'll leave a comment next to the macro stating that pairing. The headers also need core/messages/LuaMessages.h, and for EventHandler InputMessages.h too, now that the declarations name the concrete types.

The handler bodies stay the same in behaviour, with field access through the reference. DoNewLuaState still returns early when _Id is null, and it still records the new id under _LentMutex. DoLuaStateDoString and DoDeleteLuaState still throw NyException with InvalidLuaStateId when the id is not lent. DoLuaDoConsoleString still picks _ConsoleThread when it is in range and otherwise the last state. It still treats a null _Code as an empty string and writes _Failed only when that pointer is set. Exceptions thrown from handlers still go out through the signal as before. In the constructor, ConnectHandlers stays inside the try, so a failure partway through still reaches Release() and is rethrown. ConnectionList should disconnect on destruction just as the vector of ScopedConnection did. I'll confirm that, because the destructor ordering around DeInit depends on the connections being dropped.

The ConnectLuaStateMessages declaration and definition go away. The EventHandler constructor comment gets reworded to refer to its handler list, while still listing the four names and the InputFocus take. I'll also finish the cosmetic tidy-up in ConsoleManager and Gui, which were still copying the reference into a local pointer.

Tests should send each of the four Lua messages through a real Messager and check the results. NewLuaState should return an id. LuaStateDoString should run code in that state, and DeleteLuaState should remove it. For unknown ids, both DoString and Delete should throw. A console string with a syntax error should set _Failed. For EventHandler, keyboard, mouse and controller messages addressed to it should queue the expected events, and messages with a foreign _Owner should be ignored. After the engine is destroyed, sending a message should reach no handler.